When the invoicing code checks the output folder for an unwritten invoice's PDF, it looks up the invoice word in every language from the text tables once for each number. A run with many pending numbers repeats the same lookups over and over. The words should be looked up once per check and reused for every number, with the same files found as today.

Today `InvoiceFilesIn(folder, number)` calls `Languages::InEveryLanguage("Shared", "Invoice")` on every call, then hands the words to an anonymous-namespace `FilesIn`. `WhatStandsUnderTheirNames` already avoids this by fetching the words once and calling `FilesIn` directly. The other caller, `HasPdfOfItsRun`, runs inside the `TellUnwrittenInvoices` loop over `record->MayHaveAPdf()` and goes through `InvoiceFilesIn`, so each candidate that is not noted-but-unreached repeats the lookup. I could add a cache inside `InvoiceFilesIn`, but a cache held across calls could keep stale words if the tables change. Passing the words in is simpler and keeps the lookup's lifetime clear. So I expose `InvoiceWords()` for the lookup and make `InvoiceFilesIn` take the words, which also replaces `FilesIn`. That lets me drop the anonymous namespace.

The header needs `<QStringList>` and both new declarations. `HasPdfOfItsRun` gains a words parameter, and `TellUnwrittenInvoices` fetches the words once before its loop. Any other caller of the old two-argument overload probably needs updating too, so I have to search for one. A test should pin down that `InvoiceFilesIn` still yields one file per word, in every language, for a given number. It should also check that a candidate with a PDF under a non-English name is still found as written.